The search filter's fields for eclipse kind, phase class and central condition are plain small integers, and tests and code set them with bare numbers such as 1, 2 or 4. Nobody can tell what those numbers mean without looking them up, and a wrong value compiles without complaint. The catalogue test should state its filter settings by name, matching the rest of the code.

Right now the catalogue test sets p.filter.kind to 1 or 2, depending on r.solar, and that picks solar or lunar. For the hybrid re-check it sets phase to 4 and central to 1. The filter fields are becoming scoped enums: EclipseKind, PhaseClass and CentralCondition. Their underlying values stay the settings file's numbers. Once that happens, integer assignments no longer compile. So this test has to use EclipseKind::Solar or Lunar, PhaseClass::AnnularOrTotal and CentralCondition::Hybrid. Those map exactly onto the old 1, 2, 4 and 1, so the test checks the same things as before.

I could cast the integers instead, but that would keep the magic numbers and defeat the point of the change. Other places need the same update: the list title code and its tests, and SET_LIST_RANGE with syzygyKind. Any other spot that compares these fields to numbers probably needs a look too. This test should still require a Candidate outcome under the hybrid selection. It should also keep checking that accepted is true only for catalogue 'H' rows where hybridHere holds.